AccessibleItem lets QML set a `maximumValue` for progress-bar roles, but nothing needs a configurable maximum. It should be simplified so that `value` is always a percentage, with assistive technology always seeing a 0–100 range. This trims API surface that is unused and could be set inconsistently.

Right now AccessibleItem exposes two properties, `value` and `maximumValue`. `maximumValue` defaults to 100 and has a setter that emits `maximumValueChanged` only when the value actually differs. The accessibility interface reads `item()->maximumValue()` for its value-interface maximum, while `minimumValue` is already hardcoded to 0.0. That asymmetry lets a QML author pick a maximum that doesn't match how callers compute `value`. Since the intent is a percentage, I'll drop the property, its getter, setter, signal and member. The interface's `maximumValue()` then returns a constant 100.0, matching how `minimumValue` and `minimumStepSize` are written, and the class comment will state that `value` is a percentage.

The remaining cost is any QML that still assigns `maximumValue`. It will fail to load, so I still need to search for and remove those assignments. A test should check that the value interface reports 0 to 100 and that `currentValue` follows `value`. While I'm in the interface file I'll also reformat a couple of wrapped lines, with no change in behaviour.